The main dispatch queue has a method that drains its tasks on the calling thread until no queue in the process has work left. It exists only so tests can stand in for the main loop, but its name reads like ordinary API, so production code could start depending on it. The standard-output sink setter has the same problem. Both names should say plainly that they are for tests only, and every caller should follow.

Today DispatchQueue::runUntilAllIdle takes s_lock and loops, running this queue's tasks until notifyIfAllIdle reports that nothing is outstanding anywhere. The header comment already says it is meant for a test that stands in for the main loop, yet nothing in the name says so. StandardOutput::setSink is in the same position: tests use it to capture lines and reset it to nullptr afterwards. The bridge already uses a ForTesting suffix for moduleForTesting, so I'll rename these two to runUntilAllIdleForTesting and setSinkForTesting and keep to that convention.

This is a rename only, so the behaviour must not change. I rename the declaration and definition of runUntilAllIdle, and the comment above notifyIfAllIdle that names it. Then every caller follows. In this file that means the Firebase messaging tests: the remote-notification fetch test, the app-link cases that open nothing, the test where a link handled on another thread is delivered on the main queue, and the notification-response cases. The same mechanical edit goes into the analytics, dynamic-links search, app-delegate proxy and dispatch-queue tests and the ScriptedBridge helper's settle. I don't want to keep the old name as an alias, because the whole point is that production code cannot quietly use a name that looks like normal API.

No new test is needed. A clean build proves no caller still uses the old names, and the existing tests passing unchanged proves the behaviour is the same. I still need to search the whole project for any other callers of either old name, including non-test code, and decide what to do with any I find.